Start-up is slower than it should be when the sound layer loads its data files. Reading a whole file grows the byte buffer a block at a time, and the copies involved touch far more fresh memory than the file holds. The wanted outcome is file loading that adds as little as possible to launch time, with unchanged results.

Today readWholeFile opens the file and appends 64 KiB blocks from fread into the vector with insert. The vector reallocates as it grows, and each regrowth copies everything so far into newly allocated memory. For a large wave that adds up to several times the file's size of page-faulted memory, and this sits directly on the path to the first frame. I can ask fstat on the open FILE for the size and reserve that much up front, leaving the read loop as it is so the result stays byte-identical. The loop still reads until EOF, so a size that changes underneath only costs an extra growth.

The reserve is only a hint, so I take it only for regular files with a positive size under 4 GiB, which also keeps the cast to size_t sound on 32-bit builds. Pipes, special files, empty files and fstat failures fall back to plain growth. A test should pin down that contents match for an empty file, a file smaller than one block, and a file spanning several blocks.